The Art. 123 entry checks describe what the window shows through a flat list of opaque fields, f1 to f14. The header part repeats what the batch-header code already models, and readers have to map each number to its meaning. This file also carries its own delete check and delete texts, although deleting a row should behave the same in every entry window. I want the screen described by meaning: the batch header as one unit and the row's fields by name. Deleting should go through the one shared rule. Verdicts and messages must not change.

Today Art123Screen holds fourteen Cp1251 members. f1, f2 and f3 are the header lists, f4 is the edit, f5 the label and f13 the edit, and f6 to f12 plus f14 are the row's fields. Every check reads them by number. CheckArt123BeforeStore compares f4 with f5 to find identical employers and looks up f14 as the ЕКАТТЕ code. FindArt123Duplicate and CheckArt123BeforeCancel take a personal number they call f6 or storedF6. Nothing in the type says which number is the personal number or which is the new employer. The batch-header code already reads these same six header values. The test's HeaderOfLastRow result moves from f1/f2/f5 to named fields such as relationshipKind, so the header probably deserves one shared type.

I'll give the screen a header member of that type, declared in core/art123/header.h, and name the row fields after what they hold. Those are personId (F6), personIdKind (F7), firstName, middleName, familyName, contractDate, basisCode and settlementCode (F14). I'll note the F-numbers in comments so the mapping to the form stays traceable. The simpler alternative is to keep the flat struct and rename f1..f14 in place. That would still leave two descriptions of the header to keep in step, so I prefer nesting it. The parameter names follow the same idea: FindArt123Duplicate takes personId, and CheckArt123BeforeCancel takes storedPersonId.

The catch is ordering. kArt123ScreenColumns keeps the table order: F1, F2, F3, F4, F5 (NewEmployer), F13 (ChangeDate), then the row's fields. The header type declares changeDate before newEmployer. So Art123ScreenOfRow can no longer rely on positional aggregate init. It has to use designated initializers that send t.at(4) to newEmployer and t.at(5) to changeDate, and the comment on the column array should say the columns are as Art123ScreenOfRow takes them. CollectArt123Values must keep the validator's order exactly. The relationship kind and correction code still go through Prefix, and the change date stays between basisCode and settlementCode. A swapped field would still compile and would quietly corrupt stored rows or validation, so this is where the care goes.

The delete check is the other half. CheckArt123Delete, its verdict enum and the five delete texts duplicate a rule that belongs to the shared entry shell. I'll remove them and leave a comment pointing to CheckDelete in core/notifications/entry_shell.h. The top comment then lists store, cancel and leave, with no delete. kArt123ExportedChange also seems to serve the shell's handling of exported rows rather than these checks, so it goes too. Before removing it I still need to confirm, by searching the project, that nothing references it or the delete texts. kArt123Deleted stays, since the window still reports a successful deletion.

Callers have to follow: the checks' implementation file, the dialog that fills Art123Screen from its controls, and the tests that build screens. The test helper Screen has to build the nested header with F13 before F5. I also need to check the dialog's delete path once it uses the shared check, because the captions it showed came from here.

Tests should pin the column-to-member mapping by building a row where F5 and F13 hold different values. They should check that Art123ScreenOfRow puts each value in the right member, and that CollectArt123Values returns them at the validator's positions. They should also confirm that SameEmployers still fires when previousEmployer equals newEmployer. The duplicate and cancel verdicts should be unchanged when keyed on personId. The file's test header should stop claiming it covers delete verdicts.